A program's entry box lets the user type a unit and a value to convert, but the only way to decode unit text today is the routine used for statements. That routine pops a "Neznamy rozmer!" message box for an unknown abbreviation, and then goes on counting it with factor 1. An entry box needs to check a typed unit quietly, learn which abbreviation the unit table does not hold, and refuse the conversion. It must not show a modal message or produce a wrong result. The factor and exponents must otherwise match what statements compute.

decodeUnitText walks the text with forEachAbbreviation and looks up each abbreviation. When one is missing, it calls platform::msgBox and sets CH to problem::UnknownUnit. It then folds the factor and exponents into s and sk, raising them to the power when that is 2 or more, and multiplying or dividing according to the operator before it. The message and the keep-going behaviour are right for statements, but a caller that only wants to know whether a unit is valid cannot use it without a dialog appearing.

I want a second entry point that resets s to 1 and sk to empty, and stops at the first abbreviation the table lacks. It should return false with that abbreviation in a string, and show no message. I don't want a "quiet" flag on decodeUnitText, because that would tangle its CH semantics, where a nonzero CH already makes every abbreviation count with factor 1. Instead I'll lift the power, operator and combine step into a shared join helper so both paths stay identical. The new path takes row->Koef and splitCode(row->TypRozmeru) straight from the table. Once found is false, the lambda returns early, since forEachAbbreviation can't be broken out of.

The header needs string and a declaration. The conversion code will probably build a convertUnits on top of this, reusing applySide with a decode callback. Tests should pin down a few things. A known compound unit with powers and a division must give the same s and sk as decodeUnitText. An unknown abbreviation in the middle must return false, name that abbreviation, and show no message box. An empty abbreviation should be reported the same way, which depends on how table.find treats it and still needs a check.